The program has two separate ways of loading string-table texts and showing message boxes: one for the main window and one for the Properties pages, with a registration hook to tie them together. I want a single shared message box and string loader used by both, so the two cannot drift apart.

Right now the main window code declares and defines ShowMessage and LoadResourceString. LoadResourceString logs at level -1 when a string is missing, and ShowMessage uses caption 8, "Nimbo Error", when captionId is 0. The Properties side keeps its own copies. ResourceString uses a fixed 1000-char buffer and logs nothing. AskUser calls whatever RunProgram registered through SetPropertiesMessageBox, and without a registration it falls back to MessageBoxA with IDS_ERROR_CAPTION. So the two default captions can differ, and before start-up the two paths behave differently. The function-pointer hook exists only to cross that module boundary.

LoadResourceString and ShowMessage can move into a shared shell header that both sides include. Then the hook, AskUser, ResourceString and the SetPropertiesMessageBox call in RunProgram all go away. Delete Lease calls ShowMessage directly. ShowError and ShowAboutLine switch to LoadResourceString with MESSAGE_TEXT_LIMIT. IDS_VERSION is loaded with a limit of 20 instead of substr(0, 19), so the version still comes out at 19 characters. Tests should check the default caption when captionId is 0, the empty string plus the log entry when a string is missing, and that the version is cut to 19 characters.